In the regional table window, the name entry field cannot show every 30-character regional name whole. A name of thirty wide letters such as "M" does not fit, although the name column holds thirty characters and the other places that print or list a regional's name must show it whole, wide letters included. The window's layout is wanted so that the name field shows such a name completely. The code field must still show the largest code, each caption must sit directly over its own field, and the "Salva" button must stay clear of the name field, show its text uncut and stay inside its panel.

Today the layout test pins EditCod at {11, 21, 100, 28}, EditNome at {120, 21, 380, 28} and ButtonGrava at {508, 9, 86, 30}. Of text fits, it checks only that the code edit holds "2147483647" and that the name edit holds "MERCADO MUNICIPAL DE MAGALHÃES", which is ordinary letters. At 380 pixels the name edit probably cannot hold thirty "M"s, so a regional with a wide-lettered name loses part of it while typing or editing. The code edit also starts at x 11, which is probably not the left edge of its caption. The broader cross-window check (tst_codefit) now asks for the name fit in the regional table's entry fields, so this window has to change.

The row's width is fixed by the panel. I don't want to shrink the font or rely on scrolling inside the edit, because the goal is to see the name whole. So I take the room from what is spare. The code edit moves to x 6 and narrows to 96, which should still fit ten digits. The name edit starts at 108 and grows to 408. The button moves to 522 and narrows to 82. Each of these cuts has a risk. The code edit must still hold "2147483647" inside its text room, and the existing check keeps guarding that. The narrower button must not cut its caption, so I compare its sizeHint width to its actual width. The button's right edge must stay inside the panel's contentsRect.

The test should pin the new rectangles and add the 30-'M' fit against the edit's real text room. It should also check that the code caption's left edge equals the code edit's left edge, and that the two captions do not overlap. Finally it should check that the edits are apart from each other and the name edit ends before the button starts. I also reword the comment to say the widest 30-letter name is included. The form's own geometry needs the matching update, and it still needs a look to confirm it sets the caption at x 6.